Three test files each repeat the same steps to put the update programs and new files on a FUSE-gated medium: mount it, skip if that fails, then repoint the program and update paths. The copies are already identical and can drift apart. Also, setupExe is never repointed, so it keeps its old path. One shared fixture step should do all of this, including setupExe, so every gated test starts from the same state.

Right now the UpdateProgram, UpdateFaultsUnreadableMedium and UnattendedVerySilent tests each do the same sequence inline. They call placePrograms on gated.backing() and carryNew(names). They call gated.mount(skipReason) and skip on failure. Then they set programFolder to gated.medium(), and updateFolder and updateExe beneath it. None of them touches setupExe, so any use of setupExe after mounting probably still goes to the unmounted folder. I am moving the whole sequence into a GameInstallation member that also sets setupExe, and declaring it in the fixture header with only a forward declaration of GatedMedium.

The new member returns a bool and fills skipReason. It does not skip by itself, because GTEST_SKIP() only leaves the function it is written in. The test body therefore still has to call GTEST_SKIP() when the helper returns false. The callers stay in charge of what happens after mounting, such as gated.hold, damage and taking the medium out. In the unattended case the helper should still run only on the gated-fault branch. A test should check that after mounting, all four paths lead through the medium.